kvtool reads and writes registers straight from files by path, bypassing the register store that the desktop program now uses for opening, saving and change transactions. As a result, a register that the desk names by a location other than a plain file path cannot be used from the command line. Its loading, writing and error messages can also differ from what the program does. kvtool should read, open and write registers the same way the program does, wherever they are stored.

Right now LoadFile reads the path's bytes through fileio, parses them, and maps archive or allocation faults to fixed messages. LoadDoc moves the parsed records into the document and calls AddMissingUsers itself. WriteFile does a SafeWrite, and a register being saved goes through the same call as any image or page. The book command also keeps its own StderrHost, and it has an append fast path that works on a raw file. The document now opens and saves through store::OpenStore and a store::Location, so kvtool's separate file handling is the odd one out.

My plan is to have LoadFile call the store's Read and LoadDoc call OnOpenDocument with a shared stderr host that declines repairs. I'll add WriteRegister for whole registers through the store's Replace, and keep WriteFile only for non-register output. Failures are reported with store::Message. The StderrHost moves here so book can share it. KeepUntilExit and its declarations go. The header comments should speak of locations, not file paths. Tests should check that a bad or unreadable location yields the store's message and exit code kFileError, and that a loaded doc still gains any missing users.